The same paint-event counting helper is defined separately in the gauge panel test and in two chart benchmarks. Each copy counts the paint events a widget receives. These copies can drift apart, so one definition should be shared and used by all three.

Today the gauge panel test has its own PaintCounter, a QObject whose eventFilter increments a paints field on every QEvent::Paint and then defers to the base filter. The repaints test installs it on the gauge to wait for the first paint and count later ones. The two chart benchmarks each hold an identical class. The copies are all the same, so the duplication is the only problem. I move the class into the shared test support directory under the testbench namespace. Both the tests and the benchmarks already include headers from there, such as scans.h, so that location serves both without adding a new place to share code.

In the gauge test I include the new header, drop the local class and declare the counter as testbench::PaintCounter. The behaviour has to stay exactly the same: the same counter type, and event delivery is never blocked. The benchmarks switch over in the same way. One of them also moves its memory helpers into benchsupport. I still need to check that each build target can see the new header. No new test is needed, because the repaints test already relies on the counter.